When the operator types a number with a leading "+", the send address is still rewritten as if it were written the local Argentine way, with the mobile 9 added and prefixes dropped. A "+" number should be kept exactly as typed, because the operator already wrote the full international form.

NumeroWhatsapp turns locally written Argentine numbers into "+" plus digits. It strips separators, the leading "0" of the area code and a "15" mobile prefix, and puts "54 9" in front. Its documentation says a "+54" or "54" number without the mobile 9 gets one, and that only "+" or "00" numbers of another country are left alone. So "+54" input is normalized like local input. That second-guesses an operator who deliberately wrote the international form, for example a number that should not get the 9.

I will make "+" the signal that the number is already international. Any "+" number is kept as given, and the "00" escape still applies only to other countries. The normalization in the implementation needs the same change, and the documentation comment needs rewording. The parenthetical about "+54" getting the 9 should probably be narrowed to bare "54" so the comment does not contradict itself. Tests should check that "+54 11 ..." without a 9 comes back unchanged apart from separators, that a bare "54" number still gets the 9, that "00" with another country is kept, and that letters or too few digits still give an empty result.